A profile on disk is two files: the settings file and a sidecar beside it that holds the extras the settings format has no room for. Today the reading and writing of these files is split between the settings format code and the extras code, and each one does its own file I/O. I want a single place that loads and saves the profile as one document. The two format modules should only turn bytes into data and data into bytes. Nothing the user sees may change: the same files are written byte for byte, and load results, messages and save state stay as they are.

Right now `LoadSettings` reads the file through `ReadFileContent`, parses it and drops the bytes. It then reads the sidecar through `LoadProfileExtras` before anything changes, and applies the settings, passing `&settings.modes` so the modes are moved rather than copied. After that it sets the minimum voltage, shows any sidecar error, turns `std::bad_alloc` into `OutOfMemoryMessage`, and on success calls `MarkSaved`. `SaveSettings` serializes straight from the workspace, writes it through `WriteFileSafely` to `EnsureExtension(path, ".set")`, and then calls `SaveProfileExtras`. On the extras side, the loader checks `symlink_status`, `is_regular_file` and the file size against a private 64 KiB limit before calling `ReadWholeFile`. The saver either writes the sidecar or removes a stale one.

I'll move `LoadSettings`, `SaveSettings`, `SaveSettingsAs`, `LoadProfileExtras` and `SaveProfileExtras` into one module that owns both files, with the same signatures and doc comments. I could leave the load and save functions in the settings file and just include the extras I/O there, but then two modules would still touch the disk, which is the very spread I want to end. Once the functions move, the settings module still has to offer what they used privately. `Apply` with the moved modes becomes a public `ApplySettings(Workspace&, ParsedSettings&&)` overload. Serializing from the workspace becomes `SerializeSettings(const Workspace&)`. The saver could use `SerializeSettings(SettingsOf(workspace))` instead, but that copies the whole profile. The 64 KiB limit becomes a public constant, so the size check before reading and the parser's own check cannot drift apart.

The moved code has to keep its order exactly. The sidecar is read before applying, and a failure partway leaves the earlier steps' changes in place and unsaved. A missing sidecar gives defaults, and empty extras on save remove the old sidecar. The extras source and probably the settings source lose their `SafeFile` and `FileRead` includes. Every caller of the moved functions needs the new header; the CLI table command also changes to open its file argument through a shared helper, which still needs a look.

Tests should check that `SerializeSettings(workspace)` matches `SerializeSettings(SettingsOf(workspace))` byte for byte. They should also cover a load and save round trip including the sidecar, and the oversized-sidecar message, which names the file and mentions 64 KiB.